The scanner tests only capture English screenshots of the "Offline data locked" screen and the "Check-in not saved" result. No Russian snapshots exist for these states, so translation gaps or layout breakage in Russian (longer strings, missing keys) can slip through unnoticed. Both states should also be captured in Russian without disturbing the rest of each test.

Today the scanner tests call snapshot with an "-en" name at two points: after the offline-locked title and hint appear, and after the result sheet says "Check-in not saved". The tests keep going after each snapshot. They type the code again, close the sheet and check English strings like "Ticket not found" and "Offline ready". So a Russian capture has to leave the locale back in English before the test carries on. Otherwise the later QTRY_COMPARE checks on English text would fail. I'll add a small helper on the test class. It awaits context->i18n()->changeLocale("ru"), takes the snapshot, then awaits changeLocale("en"). Each "-en" snapshot gets a matching "-ru" call right after it.

A helper keeps the switch and restore paired, so no call site can forget to switch back. I'm assuming changeLocale returns something test::await can wait on, and that the UI has re-rendered by the time it resolves; that needs a check, or the Russian image could still show English text. The test should pin down that both "-ru" images match their references, and that the English assertions after them still pass.